The case-insensitive file lookup only treats a forward slash as the end of the directory part of a path. Level paths written with other separators, probably backslashes, are therefore searched in the wrong folder and not found. The lookup should split paths the same way the rest of the level code does.

Right now `find_ignoring_case` runs `rfind('/')` on the wanted path. With no slash it searches "." and returns the bare match. Otherwise it searches the prefix up to and including the slash, then glues that prefix back onto the matched name. Any separator other than '/' is taken as part of the file name, so a path like `maps\Level1.map` is looked for in "." under a name that does not exist. I don't want a second hand-written rule here, for example checking both '/' and '\\'. Instead I'll use the shared `name_start` helper in path_syntax.h, so this lookup and the rest of the level code probably agree on where a name begins, drive prefixes included if the helper handles them.

The new version keeps the folder text exactly as written, trailing separator included. An empty folder still maps to ".", and the result is simply folder plus the match, so plain names come back unchanged. I still need to confirm that `name_start` exists with that meaning and look for other places that split on '/' by hand. Tests should cover a backslash-separated path, a forward-slash path, a bare name, and mixed-case names in a subfolder.